The Netstat page has no way to narrow its connection list. On a busy machine, finding a given address, port or process means scrolling through every endpoint. I want a filter field: typing text should show only the connections with a cell containing it. The page's caption should say when rows are hidden, as the Routes page already does.

Today NetstatPage builds its table view, the header sort hookup and the pmConnMenu popup, and it offers nothing for narrowing rows. The Routes page is getting the same feature. It uses a shared filter field helper and a model that knows its filter text. So I reuse that here: make the field with makeFilterField under the name "edtConnFilter" and hand every text change to lvConnectionsModel->setFilterText. I don't write a per-page QSortFilterProxyModel, because that would make Netstat behave differently from Routes. The caption follows the model's filtering() state, "Netstat (filtered)" or "Netstat", through a new captionChanged signal.

connectionCount and connectionText have to keep reporting every endpoint, hidden ones included. Whether they already read source rows still needs a check against the model. Tests should pin down three things: typing hides the rows that don't match, clearing the field restores them and the plain caption, and the report's texts ignore the filter.